Each durable intent record (outbox entries, pending session starts, pending attachment uploads, sends and operations) has its own hand-written JSON encode and decode. The field list therefore lives in two places, the struct and its codec, and the two can drift apart. If that happens, a field silently goes missing from what the stores write to disk, or from what they read back. These records should be written and read from their field lists alone, the same way the request, response, attachment and procedure bodies are. What is on disk must stay byte-compatible, so existing files still load.

Today this header declares a Codec specialization for each durable record by way of a local macro. Those are VelmoraOutboxEntry, VelmoraPendingSessionStart, VelmoraPendingAttachmentUpload, VelmoraPendingAttachmentSend, VelmoraPendingAttachmentOperation and the operation kind enum. The bodies are probably hand-written elsewhere, member by member. The other wire bodies are moving to BOOST_DESCRIBE_STRUCT, with the generic described-record codec from record_codec.hpp, so these records should move too. Then the struct's own fields become the JSON.

I describe the five records with their member lists in the same order as they are declared now. The descriptions go in namespace velmora, not velmora::detail, because BOOST_DESCRIBE_STRUCT has to sit in the type's own namespace for lookup to find it. That is the same thing the procedure-model header now does. The records have nested members: attachments, uploads, input, sessionInput, messageInput and intent. Those need their own codecs, so I pull in model_codecs.hpp along with record_codec.hpp. VelmoraPendingAttachmentUpload's intent is probably the attachment intent type, whose description comes from the attachment bodies header, and I still need to check that it is reachable from here. VelmoraPendingAttachmentOperationKind is an enum, not a record, so it keeps a hand-written Codec. It is written as its text, and any other text fails as corrupted data. The old .cpp definitions for the five records have to go, or they will clash with the generic codec. The kind's definition stays.

The main risk is on-disk compatibility. Key names must match the old hand-written codec exactly, and optional fields must still be omitted or null as before. The stores' tests should pin this down. The file store's contents should equal the JSON writer's bytes for each entry, in the order first saved, when only one entry is re-encoded. Loading should still order entries by createdAt and then by save order, and an accepted entry should disappear as soon as removeAccepted is called. A bad kind string should still surface as a corrupt-file error.